The program keeps no memory of earlier downloads. It never tells the user that a song was already saved, or at which quality. It sends no desktop notice when a song or an album batch finishes. If the settings file cannot be written, nothing says the choices only last for this run. The user-facing Chinese text for all of this is wanted.

This strings header holds the program's user-facing Chinese text as inline constexpr char arrays, grouped by topic with comments that document each %N placeholder. Right now it has nothing for the new history and notification behaviour. The shell is gaining a library recorder, a download history, finish notices and a settings dialog. Those need a note for songs saved before, a menu entry that opens the downloads list, summary and body text for the desktop notice at the end of a batch or a single song, and a wrapper for the settings-write error. I add these next to the existing download-state messages, before the library section, and keep the same style.

The placeholders matter. SavedBefore takes the quality. BatchEndedBody takes songs saved, songs in the batch and songs failed, in that order. SettingsOnlyThisRun wraps the reason the write failed. I document each order in the comment, because the QString::arg calls elsewhere have to follow it. A test should check that every caller fills exactly these placeholders, in this order.